ReadIntegerOption and ReadSwitchOption each build their own copy of the error thrown when an option's value is not a number. The two messages differ only in what they say the value must be. They should share one wording, so the message and its hint for a missing or empty value cannot drift apart, and so future numeric options report errors the same way. What users see must not change.

Today ReadIntegerOption and ReadSwitchOption each read the option, trim blanks and parse the text, with toInt and toDouble respectively. On failure each throws an Error with nearly the same QStringLiteral. Both name the key and the file, quote the text, and append " (missing or empty)" when the text is empty. Both attach at(file, key). The only difference is the expectation phrase: "a whole number" in one and "a number (1 for on)" in the other. I want one file-local helper in an anonymous namespace that takes the file, key, raw text and that phrase, and returns the Error. Each caller then throws what it returns. Returning instead of throwing keeps the throw visible at the call site, so the compiler and readers can still see that control ends there.

The wording must stay byte-identical. The key still comes first, then the file, the expectation, the quoted text and the optional suffix, so the placeholders move by one. The empty check still runs on the untrimmed text, and the quote shows the untrimmed text, as before. A test should check both messages exactly, once for a non-numeric value and once for an empty value, and check that at(file, key) still carries the location.